The program's own colored buttons get their look (background, white bold Tahoma font, button pictures) set up by hand in several places: the login frame, partner pages, topic frame and page layouts. These copies can drift apart. I want one shared place that defines that look, so that every button stays consistent and future changes happen once.

Right now each builder of a TZORVColorButton (the Button helper here, TFrameLogin's lambda, PartnerPageButton, TopicButton) repeats the same six steps. Each sets the background color, sets the font to Tahoma, sets the font height and makes it white and bold, and attaches DataModuleZORV->ImageListButton when the data module exists. Only two things vary: the background constant (kPanelColor, kPageFrameColor, kSubPagePanelColor) and, in TopicButton, a font height of -11 instead of -12. I'll move this into a free function next to the button class, StyleColorButton(b, background, fontHeight = -12). It goes there rather than into a constructor because the callers create buttons differently, some through pagelayout::Make and some by setting parent and bounds themselves, and they pick different colors.

The function's definition needs DataModuleZORV.h, so that include moves into the button's source. Files that used it only for styling can drop it, though any other file still using DataModuleZORV directly needs a look. The null check on DataModuleZORV must be kept, because buttons may be created before the data module exists. TopicButton has to pass -11 explicitly. A test should check that a styled button gets its background, its Tahoma font at the default or given height, and white bold text, and that it gets images only when the data module exists.